Atomic writes hand out more access than they should in two places. While an existing file is being replaced, the new copy is created with 0666 less the umask and only gets the old file's mode later, so for a moment it can be readable by people the old file excluded. When the writer cannot give the new file the old owner or group, the write goes ahead anyway and the file silently becomes the writer's. Converters also need a new output file to take its source's permission bits instead of the default. Replacements should never grant more than the original did, and an ownership change that fails should fail the write and leave the original untouched.

Today both `CreateNamedTemporary` and `CreateUnnamedTemporary` open the temporary with a fixed 0666 and let the umask trim it. For a brand-new target that matches a file created directly. For a replacement, though, the temporary exists with those default bits from creation until the `exists` branch of `TAtomicFileWriter::Open` carries the owner, the attributes and the mode over. On a file with tighter bits, such as 0600 or 0640 under a 022 umask, the new inode is briefly wider than the file it stands in for.

The fix is to pass a mode into both creation paths and choose it in `Open`. A replacement uses `info.st_mode & 0777`, the old file's own permission bits, so the temporary never starts wider than the original. The special bits still come from the mode set after the owner change, as they do now. A new file keeps 0666 unless the caller asks otherwise. Because the bits go through `open`, a folder's default access control list still takes the umask's place for a new file.

For converters I want a caller to be able to say "give the output this source's bits" without threading a mode through every write call. The code already uses thread-local scopes for link targets and commit checks, so a third scope fits that pattern. It holds the permissions masked to 0777 and chains to the outer scope so nesting restores the previous one. `TFileReader` then needs to remember the bits it saw at open time so a converter can read them from the source it already holds. I record them from the same `stat` that produced the file state. The scope applies only when the target does not exist. A replaced file keeps its own bits whatever scope is active.

The owner handling is the other part. Right now `fchown` is attempted when the uid or gid differs, and its result only decides whether the mode is reapplied. A failure is ignored, so a non-root writer replacing another user's file ends up owning it. Likewise a file in a setgid folder picks up the folder's group, which can hand the old group's bits to a different group. I make a failed `fchown` discard the temporary and return `WriteFailed` with the errno, leaving the original in place. I also pass -1 for whichever id already matches. That way a member of the file's group in a setgid folder only asks to change the group, which it is allowed to do, and does not fail on an owner change it never needed.

While in `Open`, the clock reading also starts carrying the folder, and the StillAsRead comment is clarified to say the clock check concerns a source on another file system. `TFileClockReading` and whatever consumes it probably need matching edits, which still need a look. The header needs the new scope class, with `TAtomicFileWriter` able to read its permissions, plus the reader's accessor.

Tests should pin down several cases. One is a replacement that keeps owner and group when root writes. Another is failure with EPERM and an untouched file (owner, group, mode and bytes) for a group member writing another's file, a folder owner writing root's world-writable file, and a writer whose own file belongs to a group it is not in, inside a setgid folder. Success is expected where only the group differs and the writer is a member. Each case should run with both unnamed and named temporaries. Separately, a new file made under the scope should get the source's bits less the umask, or the folder's default list limited by those bits.